After an automatic weight correction finishes, changing the plotting option correctly keeps the corrected display. But after loading a new analysis (or refreshing, or entering a new minimum density), that finished correction still drives the display, so the new, uncorrected analysis is drawn with the old analysis's corrected groups. A new analysis should show its own uncorrected results until it is corrected itself.

Today `DropWaitingCorrection` only acts when `wc_.Phase` is `WcPhase::Waiting`. It stops the timer and the engine and sets the phase to Idle. A finished correction keeps its phase, so the display after weight correction outlives the analysis it belongs to. The function is also called in `Load`, `Refresh` and `EnterDensMin` before the new analysis is attempted. So a failed load stops a waiting correction even though the old analysis stays on screen. I'll replace it with `ForgetCorrection`. It still stops a waiting correction, but it always sets the phase to Idle. I'll call it only after `LoadAndAnalyse`, `RefreshAnalysis` or `EnterDensMin` succeeds, so on an error the last analysis keeps its correction. `closeEvent` uses it too. Clearing the phase is simpler than comparing the correction against the current session.

The test in the correction suite extends the existing scenario. After the corrected redraw, clicking the `RGPlottingAvgItem1` radio button should still give the same number of labels as the corrected chart, with the same first text. Then, with `CBAutomaticWC` unchecked, the run file is loaded again. Clicking the same option should now give the uncorrected chart: two labels, none of them "0". The checkbox is turned off so the reload does not start a new correction.